Reading a scene back from an HDF5 file accepts values that the objects' constructors would reject if they were built in code. Point coordinates, mesh vertices and normals, graph nodes, point-cloud normals and object matrices can come back holding NaN or infinity. Image spacing can come back zero, negative or non-finite. Such objects then break rendering and geometry later, far from the file that caused it. Loading should refuse these files with a clear error that names the offending array or attribute and its group path. Text that is not valid UTF-8 should be rejected the same way.

Today the per-kind readers pull coordinate arrays with readRows<Points>(group, name, 3), which checks shape but not content. Mesh vertices, PointCloud points, Graph nodes and the optional normals through readOptionalRows all go through it unchanged. Image spacing is read with readVector and used as is. So a file can build objects that their constructors would never allow in code. I want the file boundary to hold the same rules as construction, and to fail with an Hdf5Error that names the problem rather than fail later somewhere else.

I'll add one helper, readFiniteRows, that reads the three-column Points and throws unless allFinite() holds. The message gives group.path() and the array name. I'll route vertices, points, nodes and readOptionalRows through it, so normals are covered wherever they appear. Adding the check at each call site would repeat the same test, and it is easy to miss one. Faces and edges are index arrays, so finiteness does not apply to them. For images, spacing must be finite and strictly greater than zero on every axis, so the check is `<= 0.0` on any component. The read order stays one statement per local, so the first problem found is the one reported. Elsewhere the shared readData should check the object matrix for finiteness too. The Hdf5 layer should reject non-UTF-8 text on write (checkText) and on read (readTexts). readTexts probably needs to check each string as it is built.

Tests should cover several cases. Files with a NaN or infinite vertex, point, node or normal should fail with an error naming that path. Spacing of 0, a negative value or infinity should fail, while small positive spacing loads. A matrix with NaN should fail. Text with invalid bytes should fail on write and on read. Valid files should still round-trip unchanged.